Opening a large STL or PLY file freezes the window with no feedback until the read ends, and there is no way to stop it. Long reads should show a modal progress dialog naming the current stage and a percentage, and should block the window's other buttons while it runs. Reads that finish quickly should never flash a dialog, even for an instant. Cancelling should leave the window exactly as a failed read does: no object, a blank picture, Save disabled, and no error message. A later open should still work normally.

Today an open command probably hands the path to the reader and waits for it on the GUI thread. Nothing repaints and nothing reports progress, so with thousands of facets the window looks hung. There is also no hook to stop the read. The reader has a natural structure, which I will expose as named stages, "Counting facets" and then "Reading facets". A caller can report those stages with a percentage and ask after each report whether to go on.

I will keep the read on the GUI thread and let events through only when the reader reports progress. A worker thread would mean sharing the mesh and the drawing state across threads, which is far more than this needs. Letting events through brings back re-entrancy: a click on Open PLY File mid-read could start a second read over the first. So the dialog must be application-modal and the active modal widget. Then any click on the main window is swallowed. I also need a way to tell whether the dialog is visible at all.

The dialog should appear only after a delay. A read that finishes inside that delay must never show the dialog, not even for one frame. That is why I will not lean on the dialog's own timing. The window should decide when to show it, based on elapsed time at each progress report. I also want the delay settable from tests, through a `Set_Progress_Delay` on `Main_Window` taking a `std::chrono` duration. With a zero delay the tests can see the dialog every time. Once the read ends, whether it succeeded, failed or was cancelled, the dialog has to be destroyed and not just hidden. The tests check that no `QProgressDialog` child remains.

Cancel must go through the same path as a failed read but without a message. The object is cleared, the picture is blanked, and Save is disabled. The angle scrollbars and the mesh buttons must draw nothing and must not crash on the missing object. The file caption still shows the path that was chosen. A following open of the sample cube has to draw and enable Save again. The percentages need a mapping from stage to range. The tests will pin "Reading facets" to between 30 and 80 percent, so counting takes the lower band and the final steps the top.

For the tests, I will generate an ASCII STL strip of 12000 triangles in a helper. That is big enough that the reader reports progress several times. A zero-interval `QTimer` fires each time events are let through and samples the dialog's label, value, visibility, modality, and whether it is the active modal widget. An optional callback lets a test act on the dialog from inside the read.

The first test clicks Open PLY File through the window handle, as the window system would, and asserts that the file chooser was asked only once. That needs a `files_asked_` counter in the chooser stub. It then checks the face count. The expected caption is "11999", in line with the existing cube test expecting "11", so I leave that labelling as it is. A second test installs an application event filter that counts `Show` events for progress dialogs. It expects zero with the default delay and exactly one with a zero delay. A third test presses the dialog's Cancel button during "Reading facets". It then checks that the last sample was still in that stage and that the window ended up in the failed-read state, and that a later open recovers.